The FIDE report commands (rating variation file, history card file, norm finder, and the availability check) read the global tournament and player table directly. That makes them impossible to point at a particular tournament/player state, and it keeps the reports tied to process-wide globals. They should operate on whatever session the caller hands them, with unchanged behaviour for the normal program. Existing callers (the FSI report commands, the driver commands, and the tests) must keep working against the running program's state.

Right now FideReportsAvailable, RatingVariationFile, HistoryCardFile and FindNorms take no arguments and reach for theTournament and thePlayers themselves, then hand them to ReportsAvailable, ReportFile or WriteFideNorms. The helpers underneath already take a Tournament and a PlayerTable explicitly. So the only thing tying these commands to globals is their entry points. I'll give each one a Session& parameter and read s.tournament and s.players from it. The writers and the file names (felovar.txt, fidecard.txt) stay as they are.

I could have added Tournament& and PlayerTable& parameters instead. But three of the four commands need both, and a session object keeps the signatures short. It also lets later commands pick up more state without another round of signature churn. I won't touch the other functions in the FSI command file, such as WriteEloFile and the FSI paths. They still use the globals, so for now I only swap the FideReportsAvailable calls there to pass ProgramSession(). Likewise the find-norm and certificate driver commands pass ProgramSession() to FindNorms and FideReportsAvailable. ProgramSession() presumably wraps the same globals, so behaviour is unchanged. I should still check that it returns a reference and not a temporary copy. A copy would mean writes, such as norm rows, land somewhere unexpected.

The FIDE card tests call RatingVariationFile and HistoryCardFile directly, so they need to pass ProgramSession() too. Their assertions should stay exactly as they are. On success the returned path is under tournamentFolder. When a directory sits where the text file goes, the result is an empty string plus the "Error while writing the file&" message. When only the web page is blocked, the text file is still returned and its contents match the golden file. That shows the session-based path writes the same output as before.